A nondestructive reshape of the vector partition can run on a vector table whose chunks are damaged. For example, a chunk with a NULL source type would give each copied row a chunk of its own. The reshape should refuse before copying anything and report the damage the same way other reads report it.

Today reshape_vector_partition_nondestructive checks only the dimension and the desired and actual attribute columns. Then it stages every row, drops the table and copies the rows back. If the vector table's chunk bookkeeping is already damaged, the copy carries the fault forward. A NULL source type is the case I know of: each row would land in its own chunk. Nothing stops this once the table has been dropped, so the check has to come first, beside the other checks.

I am adding a check of the chunks that returns either a SQL error or an optional fault. A SQL error passes through unchanged. A fault becomes the vector table damage error, the same one the storage failure and read failure paths now return. That way callers see one kind of error for damaged vector tables.

A test should pin down three things: a reshape on a table with a NULL source type chunk fails with that error, the table and rows are left untouched, and a healthy table still reshapes as before.